Saving an address or contact person first deletes the birthday appointment from the mirrored calendar, even though the save already updates that appointment in place. The removal is redundant and risks losing the appointment. It should be removed only when the record is deleted.

Today frmAdres connects clsNavigation::VoorUpdateForm to oNav_VoorUpdateForm, which calls RemoveBirthdayAppointment before the row is written. frmContactpersoon does the same and calls BirthdayStep::removeAppointment with the typed Geboortedatum. After the write, SaveBirthday or BirthdayStep::save writes the yearly action, which changes the calendar appointment in place. Removing the appointment first is therefore a wasted step. It also leaves the calendar without an appointment if the save then fails. The pre-delete path, oNav_VoorRecordVerwijderd, is still needed because a deleted address has nothing left to update.

The simplest fix is to stop listening to VoorUpdateForm in both forms. I will drop the connect calls, the handlers and their header declarations, and reword the BirthdayStep and frmAdresBirthday comments so removal is described as delete-only. I will keep the signal in clsNavigation, since other forms probably use it. Tests should pin down two things. Saving with a changed birth date leaves exactly one appointment, on the new date. Deleting still removes it.